The DXF reader's section storage asks for huge pages over its whole reservation, which is rounded up to a multiple of 2 MB. The last huge page is usually only partly written, yet once backed by a huge page it costs the full 2 MB, more than the small-page faults it saves. Huge pages should back only the part the reader expects to fill, with the tail left to small pages. The reader also carries its own aligned-mapping code, which copies what the shared large-page helpers already do. It should use those helpers, so the logic lives in one place.

Today `Stockage` builds its large reservation by hand. It rounds `n` up to whole `kGrandePage` units and maps one extra huge page with `MAP_NORESERVE`. It trims the ends so the start lands on a huge-page boundary, then calls `madvise(MADV_HUGEPAGE)` over the whole rounded `Capacite`. The destructor gives it back with `munmap`. So the advice covers the rounded-up tail as well. When the sections stop partway into the last 2 MB, that page can still be backed by a full huge page, and the memory it costs outweighs the faults it avoids.

The suite's large-page helpers already provide aligned, non-committing address space through `reserve_address_space`, which maps with `MAP_NORESERVE`, and `release_reserved`. The catch is that `reserve_address_space` always advises huge pages across everything it hands out. I give it an `advise` flag, defaulting to true so other callers keep their current behaviour. It forwards the flag to `map_aligned`, which then skips its own `advise_large_pages` call when the flag is false. The reader can then reserve the rounded size unadvised and call `advise_large_pages` only on `attendu`, the size it asked for before rounding. `advise_large_pages` advises only whole huge pages inside the range, so the partial tail stays on small pages. Passing the flag is simpler than advising everything and then trying to undo it for the tail. It also drops the reader's local `kGrandePage` and its `sys/mman.h` include.

Edge cases: the rounding can still wrap, so I keep the `n == 0` check. Overflow of `n` plus one huge page is now caught inside `map_aligned`. `Capacite` stays the rounded size, and `release_reserved` must get that same size, as its contract asks. The small path (`EnBloc`/`EnReste`) is untouched. If the expected size is below one huge page, nothing gets advised, which is what I want.

The containers file has the same hand-rolled aligned mapping, including growth by `mremap`. That probably belongs in the suite as a resize operation beside `large_pages_allocate`, with its own test. A resize test should check that contents survive growing and shrinking across the mapped threshold. For the reader, I want the reserved-space test to confirm that only written bytes take memory, whatever the advice.